When the Quran data files fail to load, nothing is written to the log. A file that cannot be opened or read quietly becomes empty text. A missing file ends the program with only a message box. Users and maintainers cannot tell from the logs which file was at fault or why. Each file's load should be logged: its success with sizes, its failure with the reason, and a missing file that ends the program.

Right now readWholeFile returns an empty QString when QFile::open fails. Otherwise it hands file.readAll() straight to cp1256::decode. A read error partway through goes unnoticed and can yield truncated text that looks valid. In Open_Moshaf_Data_File, a missing file shows missingFileMessage and returns LoadOutcome::EndProgram, and only the dialog tells anyone. I'll log through the project's velisarData category from the shared log categories header, the same way other parts of the project log through velisarLink.

On an open failure I log the path and file.errorString(), then keep returning empty so behaviour doesn't change. After readAll I check file.error() against QFileDevice::NoError. A mid-read failure is then reported and returns empty instead of partial text. On success I log the byte count and the decoded character count, cast to qlonglong for %lld. Seeing both helps spot a decoding mismatch. I use qUtf8Printable for paths, since they may hold Arabic. The missing-file branch logs before show is called, so the reason is recorded even when show is unset. A test should confirm that an unreadable file still gives empty text and that the missing-file outcome stays EndProgram.